Three tests in the logging test file each assemble the same log4cpp properties text by hand: a root category at DEBUG, a plain FileAppender writing to one named file in a temporary directory, and the shared pattern layout. The copies differ only in the file name. That makes the tests longer than they need to be and lets the copies drift apart if one is edited and the others are not. I want each of these tests to state only which log file it wants. The configuration they write and what they check should stay exactly as it is today.

Today aSecondConfigurationTakesOver, namesBreakNoLine and whatTheMaskDecodedBreaksNoLine each pass WriteFile a string built inline. Each string has the same parts: "log4cpp.rootCategory=DEBUG, A", the org.apache.log4j.FileAppender line, a fileName line made from QFile::encodeName(dir.filePath(...)), and then kLayout. The only thing that changes between them is the log name: "first.log" and "second.log" in the loop, "names.log" and "decoded.log" in the others. Keeping three copies of what is really one configuration is the whole problem.

I'll add a small helper, FileLogProperties, in the anonymous namespace next to kLayout. It takes the QTemporaryDir and the file name and returns the QByteArray. It goes in that namespace because kLayout already lives there and the helper only makes sense inside these tests. Taking the directory rather than a full path keeps each call as short as the intent. I could have turned the whole write-and-configure sequence into a fixture. But aSecondConfigurationTakesOver writes to its own path from a loop, and every test keeps its own QVERIFY on WriteFile and on brovlog::configure. Pulling those into a helper would hide which step failed. So only the text-building moves.

The bytes must stay the same. The concatenation order is kept: the literal, then encodeName of the path, then "\n", then kLayout. kLayout ends with its own newline, so the file still ends properly. For the loop, QLatin1String(name) now becomes a QString argument. That converts the same way it did inside dir.filePath before, so the path does not change. encodeName is still applied, so names that need the local 8-bit encoding behave as before.

Nothing else in this file needs to change. The other tests that use kLayout keep their own properties. The helper adds no new test, because these three tests already check the output: the second configuration taking over, and names or decoded text not breaking a line. If they still pass, that shows the helper builds the same configuration. Alongside this, similar tidying happens in the intake tests, where a shared check replaces repeated assertions. That is the same spirit but independent of this file.